The shared token scanner takes any type as its policy, and each policy must carry a beforeScan hook just so the table tokenizer can reset its class table. A malformed policy fails deep inside template code. The table tokenizer also keeps a whole extra policy type only to pick its word-mode table. I want the policy contract stated and checked, with the table choice made by the callers.

Right now TokenScan and scanToken are templated on a bare class P, and run() calls P::beforeScan() right after recording PREVPOSN. SetClasses gives an empty beforeScan. TableClasses uses its beforeScan to load kDefaultClasses, and WordModeClasses exists only to load kWordModeClasses instead. So a reset that belongs to table state sits inside the generic loop. I will constrain both templates with a ScanPolicy concept and drop the beforeScan call. Each policy file then gets a static_assert that its policy satisfies the concept, so a missing member fails at the definition with a clear message. The include of scanner.h gives way to the narrower cursor, opscan, scanpolicy and textsteps headers.

The reset has to go somewhere, so GETTKN and both GETTKNREAL variants call FILLCLASSTABLE() first. GETWORDTKN sets kWordModeClasses, scans with TableClasses, then restores the defaults. That lets WordModeClasses go. The concept itself probably lives in scanpolicy.h, which still needs a look. Tests should confirm three things: a caller-modified CLASSTABLE is reset before each GETTKN and GETTKNREAL, GETWORDTKN leaves the default table in place afterwards, and the tokenizer whose SetClasses hook was empty behaves the same as before.